The command-line count, solve and grade commands read standard input with getline, byte by byte. The game reads a text file differently: it honours a byte-order mark and UTF-16, treats a lone CR as a line end, and counts characters rather than bytes. Input files that the game accepts can therefore fail or be misread on the command line. The CLI should read input the way the game does, and it should stay usable on inputs of millions of lines.

Today ForEachPuzzle calls std::getline on LF. It then strips trailing CR and LF bytes and checks line.size() against 81 bytes. A CR-only file comes through as one huge line. UTF-16 input and any multibyte character throw off the count. The header already has SplitTextLines with the game's rule: CR LF, LF or a lone CR ends a line, and a final line end adds no empty line. I want to reuse that rule after DecodeTextBytes. But SplitTextLines builds a vector of strings, and for millions of lines that is a large extra copy.

So I put the loop in a header template, ForEachTextLine. It hands each line to a callback as a string_view, and SplitTextLines becomes a thin wrapper over it, so the two cannot drift apart. The edge cases to keep are a CR LF pair, a CR at the very end, empty lines between breaks, and no line after a trailing break. Tests should cover UTF-16 in both byte orders, CR-only input, and counting by characters. The error stream also needs buffering, because standard error is unbuffered and each bad line would cost a system call.